A game built with the tools gets a message table that holds only the texts the game supplies itself. When the engine reports an error id the game left out, no text is shown for it. Every built game should get the standard Japanese and English text for each reported id it lacks. The game's own texts must still take precedence, and a game must be able to opt out of the standard texts.

Right now BuildGameFiles passes game.errors unchanged to BuildKxe, so the kxe table holds only what the game author wrote. The standard texts already exist in core/error_texts.h, and I can list them with GetStandardErrorTexts and encode each one with StandardErrorTextCp932. I will add a GameErrorTexts function that starts with the game's own entries and then appends a standard entry for each id the game lacks. I check that against game.errors, not the growing output, because the standard list has no duplicates. Keeping the game's entries first means they win, since the engine takes the first match. A bStandardErrorTexts switch, on by default, lets a game keep only its own texts.

Appending must stop at KX_ERROR_TABLE_MAX, the largest table the engine reads, so a game with 250 entries gets only enough standard ones to reach that limit. A test should pin several things. The game's entries come first. An overridden id such as 160010 appears only once. Each standard text is the Japanese line, then a newline, then the English line. The size caps at the maximum. With the switch off, the game's texts alone remain. BuildKxe's count field should match the number of entries.